When a row in the reader's table-driven tests fails, gtest identifies it by printing its input text. For rows built around invisible or non-ASCII characters, that text comes out as escape sequences. This affects rows with a no-break space, a byte-order mark, a line separator, an "Ä", or a dotted capital I. Someone reading a failure cannot tell from that output what the row was checking. I want those rows to print as a short descriptive name that says what they check. Every other row should keep printing its text as it does now, and every expectation should stay exactly the same.

Today `Case` is a plain aggregate holding `text` and `expected`. Its friend `PrintTo` writes `tshow(c.text)`, so gtest labels every parameter by its input. That reads fine for rows like "Namespace Gtk" or "pkg-config-name GLib glib-2.0". It reads badly for rows whose whole point is a character the eye can't see. Those include "namespace\u00a0Gtk", the lone "\ufeff", "ignore W\u00a0x", the "\u2028" rows for pkg-config-name and set-attr, and the two pkg-config-name rows that lower-case "\u00c4" and "\u0130". In the output they turn into escape soup, and the reader has to decode them to learn the intent.

I can't fix this by changing `tshow`. It is a shared utility, and other tests use it too, for example the precedence tests that print return types and prerequisites. Its escaping is probably deliberate, because it makes the invisible characters visible. I also can't put a readable name inside the text, since the text is the input under test. What I can do is let a row carry an optional third string, `what`, a name for cases where the text would print as escapes. `PrintTo` then writes `what` when it is non-empty and falls back to `tshow(c.text)` when it is empty. Rows without a name behave exactly as before.

I give `Case` a constructor with `what` defaulting to an empty string, taking all three by value and moving them in. Aggregate brace initialisation with two values would leave `what` empty too. An explicit constructor states the default plainly, though, and probably avoids missing-field-initializer warnings under stricter flags. Either way, the dozens of existing two-value `Case{...}` rows stay untouched. Only the rows I name gain a third argument, and their text and expected strings stay byte for byte the same.

The names should describe what the row pins down:
- NoBreakSpaceAfterAKeywordIsNotUnderstood
- ByteOrderMarkIsNoBlankLine
- IgnoreSplitsWordsAtANoBreakSpace
- PkgConfigNamesTakeTabsAndLowerCaseNonAsciiNamespaces
- PkgConfigNameLowerCasesADottedCapitalIToTwoCodePoints
- PkgConfigNameDoesNotSplitWordsAtALineSeparator
- SetAttrDoesNotSplitWordsAtALineSeparator

The second pkg-config-name name matters because lower-casing "\u0130" yields "i\u0307x", which is easy to misread as a bug. I leave the tab-only rows such as "namespace\tGtk" and "  what  is\tthis  " alone. A tab escape is still legible, and that keeps the set of named rows small.

One subtlety is that an empty `what` means "no name". So a row whose name would legitimately be empty is impossible, but that is never wanted. I also keep in mind that `PrintTo` only affects how the parameter value prints in gtest output. The generated test names in the ReaderTable instantiations still come from whatever naming the suite already uses, and I don't claim otherwise.

This is a test-only change with no production code touched, so the check is that every ReaderTable row still passes with identical expectations. On a forced failure, a named row should show its name and an unnamed row its escaped text. A quick look is also worth it to confirm nothing else constructs `Case` in a way the new constructor would reject, such as designated initialisers. The names must also stay accurate to each row's expectation, since a misleading label would be worse than escapes.